When settings move from the old QVTornadisk folder to the new Tornadisk one, every copied file is written with the default new-file mode. Every copied folder is made however the umask allows. So a settings file or preset that was readable only by its owner can become readable by other users after migration. A read-only folder in the old place also loses its read-only mode. The migration should copy each file and folder with its original's permission bits, as cp -a does. Copies that fail should be logged rather than silently dropped.

Today migrateSettingsFolder creates newFolder with createDirectory and walks the old folder's top level. It skips "Logs" and "Autosave" and renames "QVTornadisk.settings" to "Tornadisk.settings". It hands subfolders to copyFolder, which also calls createDirectory and recurses. Files go through copyFile, which reads the regular file and writes it with platform::replaceFileAtomically using platform::newFileMode. Nothing looks at the original's mode. Files get whatever newFileMode gives, and folders get whatever createDirectory and the umask give. A 0600 settings file can therefore come out group- or world-readable, and a 0500 folder comes out writable.

For files the fix is simple. I stat the original (following links, since openRegularFile refuses a link anyway), take st_mode & 07777, and pass that mode to replaceFileAtomically instead of newFileMode. If the stat fails, I skip the file rather than guess a mode. I want the mode read before the open so the check happens once at the top.

Folders are the harder part. If I create a copy with the original's mode straight away, a 0500 original gives a copy I cannot fill. So I do what cp -a does: mkdir the copy at 0700, fill it, then chmod it to the original's mode. I use ::mkdir rather than createDirectory for the copy itself. That way an existing entry at that name, or any failure, shows up as an error, and I can log it and stop instead of merging into something unexpected. I still call createDirectory on the parent so that the top-level call works when the new folder's parent is missing.

The top level should use the same path as subfolders, so the new folder gets the old one's mode too. I'll give copyFolder a topLevel flag and move the entry loop into copyEntries, which copyFolder calls. When topLevel is set, the loop applies the "Logs"/"Autosave" skip and the settings-file rename. migrateSettingsFolder then becomes one call, copyFolder (oldFolder, newFolder, true), after its existing guard on newFolder existing or oldFolder not being a folder. copyEntries needs a forward declaration because the two functions call each other. The header comment for migrateSettingsFolder should say that modes are kept and that failures are logged and passed over.

Edge cases: the chmod at the end of copyFolder happens even if some entries failed, which is fine because the copy should still end up with the original's mode. An unreadable original gives no mode and is logged as a folder that could not be made, or skipped as a file. Links, FIFOs and devices are still not copied, since openRegularFile refuses them.

The test should build an old tree with a spread of modes: a 0700 root, a 0600 settings file, a 0750 folder with a 0640 file, a 0500 folder holding a 0444 file, and a 0644 file. Modes must be set deepest first so the read-only folder can be filled. The test runs the migration under a umask of 022 held by a small scoped helper. It then checks each copy's mode with lstat and checks each file's contents, using the renamed settings name. At the end it makes the 0500 folders and the roots writable again so the temporary folder can be cleared.